The string designer's wire solve, with the "next thinner" gauge rule, picks the stocked wire from the built-in wire list. When a user has imported a catalogue of wound wires, the solve should snap to the next thinner wire that the catalogue actually stocks. For example, an exact 0.155871 mm wire should become 0.14 mm if the catalogue offers 0.12, 0.14 and 0.16, not the list's 0.15. Otherwise the design names a gauge the maker cannot buy. This has to hold for both the answer the user sees and the stored string design.

Today solveWireWithTheThinnerRule checks one hand case: G on 60 cm at 28 N, a 0.40 mm nylon core wound with copper, snap mode "next thinner". It expects the solved wire text to be "0.15" and the first layer of the stored design to be 0.15. That only covers the built-in wire list. Nothing pins down what happens once a catalogue has been imported through the ImportCatalogue action. The solve should probably then draw its candidate gauges from the catalogue's wound copper entries. I need to check, and fix if needed, the snapping code so the catalogue's diameters take precedence over the default list when they exist.

Rather than write a second near-copy of this long test, I'll turn it into a data-driven test with two columns. The first is a catalogue CSV as bytes; an empty value means no import. The second is the expected wire text. The baseline row keeps today's "0.15". The catalogue row offers copper wound wires at 0.12, 0.14 and 0.16 mm. The exact wire of 0.155871 mm sits between 0.14 and 0.16, and the thinner rule must give 0.14. Both rows go through the same solve path, so any difference comes from the wire source alone.

When the catalogue is non-empty, the test writes it to wires.csv in the temp dir, queues that path on the fake file dialog, and triggers ImportCatalogue. It does all this before setting the tension and triggering DesignString. The stored layer size is compared against textToNumber(wire) instead of a literal, so the displayed text and the stored value must agree. The core stays 0.40 in both rows, which shows the catalogue only affects the wire gauge. 0.16 is a useful edge case: it is the nearest stocked size, but it is thicker than the exact wire, so picking it would catch a rounding-to-nearest bug.